The saved-results test assumes the first history line after the header is always "Head/Head". When a run's earliest outcome is a different combination, the test fails even though the saved file is correct. It should check against whichever outcome actually came up first.

The test saves a run and reads back the lines. Line 7 is the header "outcome,count at that point,percentage", and the test expects 9 + trials() lines in total. The current check hard-codes line 8 as "Head/Head,1," followed by record().history(1).at(1). That only holds when outcome 1 came up in the run. So with random trials, a run that never lands on Head/Head, or whose first history entry is another pair, breaks the assertion. The test is flaky; the saving code is probably fine.

I'll find the smallest outcome index whose record().count is non-zero and call it earliest. I'll map it to its name through a small table in order Head/Head, Head/Tail, Tail/Head, Tail/Tail, then compare against history(earliest).at(1). This assumes outcomes are numbered 1 to 4 in that order. That needs checking against the record's numbering, and also that the writer really emits outcomes in index order. The loop ends because at least one outcome has a count.